Tests that depend on optional external programs, such as /usr/bin/time, mactime, sleuthkit, dosfstools or mtools, either fail or assert when those programs are not installed. They should be skipped instead, with a message that names the missing program and the Debian package that provides it. This lets the suite run cleanly on machines that have only part of the setup.

The two Limits tests, HugeSegmentClaimAllocatesOnlyWhatTheFileHolds and FarBlockNumberGivesALongImageInLittleMemory, measure the tool's memory use. As the new comments say, they rely on /usr/bin/time so that only the tool is measured. When `time` is missing they probably fail for a reason unrelated to what they check. Elsewhere the fixtures assert on MissingFatPrograms, and RequirePeer raises a failure when a peer is absent. The mtools_volume.h header is getting QUILLEX_SKIP_WITHOUT_PROGRAM(program, package), which looks the program up with FindProgram and calls GTEST_SKIP if it is not found. I call it at the very top of each test, before any work, so that GTEST_SKIP returns from the test body straight away.

I am not writing my own FindProgram check inside each test because the shared macro keeps the skip message the same everywhere: the program and its package. The package argument is "time". I also add the include of mtools_volume.h, which is where the macro is defined. A machine without `time` should report these two tests as skipped, not failed. On machines that have it, the tests should behave exactly as they do now.